The test sources for the message window are formatted inconsistently, which makes them hard to read and the history noisy. Function bodies open their brace on the next line, while short helpers sit on one line. Single-statement ifs are split across two lines, and some wrapped expressions and includes don't follow a steady rule. The goal is one house style across the test files: braces on the same line as the signature, short guarded statements on one line, long lines wrapped at a consistent width, and includes sorted. Behaviour must not change. After this, the formatter should not rewrite anything when run again.

This file holds the display tests for the message window, such as showsMessageAndArmsReply, the read-marker data tests, attachmentButtons, and the fetch-race tests. Today it uses Allman-style braces on every multi-line free function, slot, and member helper: `QJsonObject sam()` and `void init()` put the opening brace alone on the next line. The one-line helpers in the class, like `click(int row)`, already keep their brace inline. Guarded statements such as `if (view == 0) QCOMPARE(...)`, `if (!linkTag.isEmpty()) QCOMPARE(...)` and `if (shots.isEmpty()) QSKIP(...)` are split across two lines. So the file mixes two conventions.

The sibling test files (polling, actions, search) show the same drift. One of them lists `<cstdio>` before `<QTimer>`. The same file squeezes `iconImage` and `shotsDir` each onto a single line while other functions break theirs. I want one formatter setting applied to every test file, so this one file changes along with the others.

The style I'm settling on is attached braces on functions and single-statement ifs on one line. I choose it over the opposite option, which would expand everything to Allman and split every guard. The class bodies and the one-line members like `click` already lean toward attached braces. Keeping those rules makes the files shorter without losing clarity. The other files show that short functions defined outside a class body get expanded onto their own lines. So `cleanup()` and `shotsDir()` gain a body line, while in-class inline members stay on one line. That asymmetry comes from the formatter's rule for short functions, and I accept it rather than hand-tune each case.

The line limit also moves some wrapping. In unusableRepliesAreReported_data, the "status null" row's final `<< "before"` goes to its own continuation line. The "msgid missing" row's `QByteArray(...)` argument is re-indented to line up under the open call. In the polling file, the `const QImage own = Resources::picture(...)` line breaks after the assignment. These are cosmetic. I need to check that no raw string literal such as `R"({"status":null})"` gets altered. The formatter only moves tokens, so the expected text in QStringLiteral stays byte-identical. I also need to check that no QCOMPARE or QSKIP loses the `if` that guards it. Joining the line keeps the macro inside the condition, and none of these guards carry an else that could re-bind.

Beyond these test sources, a formatter configuration probably needs to sit at the repository root so the result can be reproduced. Any non-test sources covered by the same rules will probably need the same pass, and I still need to check which directories it applies to. The include reordering in the polling file is safe only if `<cstdio>` and `<QTimer>` don't depend on each other's order, which they shouldn't.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the data-driven rows, whose names and values stay the same, and the screenshot test, which still skips when ORVELLE_SHOTS is unset. The useful check is that running the formatter a second time changes nothing.